The network search and network connect helpers in the test support code only work on the adapter owned by an AdapterFixture. Shutdown tests need to hold a call on a connected network camera (its event read, its disconnect, live view start, the reader's store location) at close. Those tests build their own adapter and other owners. They cannot search the network or connect a camera through the connect button's path without copying these steps. I want both helpers usable on any DeviceAdapter, and fixture users should see no change.

Today AdapterFixture::searchNetwork and AdapterFixture::connectNetworkCamera go through m_adapter. The search sets the LAN connection type and watches devSearchStatusChanged with a QueuedSpy, so only an end that follows this search's start counts. It ends the SDK search with StopGetDeviceInfo, calls stopSearch, flushes the simulator and checks networkSearchPending. The connect runs that search. It then stores the encrypted password for the simulator camera's serial, using its device key, and calls connectEnableDevice. None of this needs fixture state apart from the adapter itself.

So I'll make both free functions in kavrotether::test that take a DeviceAdapter reference, and declare them in the support header next to the other free helpers, such as loadKnownCameras. I could subclass the fixture or add a second member taking an adapter. Free functions are simpler, and they match the helpers the shutdown test already uses, like announceTlsCamera. The member functions stay as inline one-line forwarders passing *m_adapter, so existing callers compile unchanged. The bodies keep the same logic, only switching from the pointer to the reference. That includes the early false returns when the connection type or StopGetDeviceInfo isn't Ternary_True.

The shutdown test then needs new includes for the live view manager and the simulator fixture, and cases for the new Held kinds. A test should pin down two things. A network camera connected through the free helper on a test-built adapter really connects. The fixture's searchNetwork and connectNetworkCamera still pass as before.